Every trait-ranking criterion entry point repeats the same preparation and teardown: resetting the timer, preparing the rank data, opening the report and optional structures files, printing the common header, setting up the structures scratch space, then running the subset search and closing the files. Several also copy the same approach, pooling/OTU and per-subset structure output blocks. The copies are drifting apart: the phylogeny criteria open their files by hand. I want this boilerplate in one place so criteria stay consistent and easier to maintain, with every report and structures file byte-for-byte unchanged.

Right now ChRankTCAP, ChRankTDAP_TCAP and ChRankTDAP each start with the same steps. They set time0 = time(nullptr), build a RankData through PrepareRankData with their RankNeeds, open a RankFiles through OpenRankFiles, and print PrintRankHeader. They declare a StructScratch and call InitStructScratch only when stru is non-null. Each ends with RunSubsetSearch(d, spec, fp) and CloseRankFiles(files). The alpha/beta divergence and phylogeny criteria in other files do the same. ChRankPhylogenyAssembly even inlines its own fopenck calls so its structures go to kIntermediateName and not to whichStructures.

I want one run object that owns the data, both file handles and the scratch, with a start routine and a finish routine. Start resets time0 before preparing data, so the reported elapsed time keeps covering the preparation. It then opens the files, prints the header, and initialises the scratch only when a structures file is open, as the code does now. Finish runs the subset search and closes the files. The callers keep local names d, fp, stru and scratch bound to the run's members, so the body of each criterion stays untouched. I considered giving RunSubsetSearch more parameters or folding the header printing into OpenRankFiles. Neither removes the repeated RankData and scratch declarations, and the second mixes file handling with report text.

The phylogeny case needs a different structures file name. So OpenRankFiles takes an optional name that falls back to whichStructures when it is null, and the start routine passes that name through. That removes the last hand-written fopenck pair. The failure paths must stay the same: RaiseFailure(kFailOpen) on either open. Because RankFiles already closes in its destructor, a failure partway through should still release what was opened. I need to check that the run object keeps that, probably by holding a RankFiles.

The report text also repeats. The "Trait-based approach" line followed by the unit-total lines shows up in ChRankTDAP, the divergence criterion and the phylogeny criterion, so I fold the two into one helper. The pooling lines plus the OTU resemblance and Gower lines under poolCSTopt == 2 also repeat. The wording differs, though: most criteria print "Gower similarity modified…" and the phylogeny one prints "Gower index modified…". The helper therefore takes that word as a parameter and does not settle on one phrasing, since changing report output is outside this task. ChRankTCAP still prints its own "\nTrait-based approach" line with a leading newline and no unit-total lines, so I leave it alone. Likewise, the pair StructTraitMeans plus StructSimilarity with fixed captions is the same in ChRankTDAP, divergence and phylogeny, and becomes one call with the same two captions.

Edge cases: when saveStruct is not 'y', stru stays null and the scratch is never initialised. That matches today, because every use of it sits behind a stru check. The TCAP criteria print their header lines after the common header, so the header has to be printed inside start and before the caller's own lines. I also need to confirm that nothing between the old PrintRankHeader call and the first caller line printed anything else.

For tests, I want to generate the report and structures outputs for each criterion (TCAP, TDAP_TCAP, TDAP, each divergence mode and both phylogeny criteria) with saveStruct set to 'y' and then not, and compare them byte for byte with the current outputs, ignoring the timing line. One check should confirm that the phylogeny criteria still write their matrices to kIntermediateName. Another should check that the Gower line keeps "index" there and "similarity" elsewhere when poolCSTopt == 2 and reseCSTopt == 1.